When the launcher runs a tool, the user learns nothing about how the tool ended. The exit status is thrown away, the launcher itself always exits with 0, and a tool that could not be started at all looks the same as one that worked. Ctrl+C or Ctrl+Break also ends the launcher along with the tool, so the window can close before its output is read.

After the tool ends, the launcher should say how it ended and how long it ran, or why it could not be started. It should then exit with the tool's status. Breaking the tool should still leave the launcher to report and pause.

Today the Windows `RunCommandLine` calls `system(commandLine)` and ignores the result. Its return type is void, and `RunLauncher` always returns 0. A console break goes to every process attached to the console. The launcher's default handling ends it at the same moment the tool ends, so the "Press any key" pause never happens. The small `Filled` helper for size-then-fill Win32 calls lives privately in this file. I am moving it into a shared header so other launcher code can probably use it too, and `ShortPathCall` keeps using it unchanged.

To survive a break I register a console control handler, `SurviveBreak`. It returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, so closing the window still ends the launcher. The simpler `SetConsoleCtrlHandler(NULL, TRUE)` sets an ignore flag that child processes inherit, and then the tool could not be stopped either. The handler is never removed. The event arrives on its own thread and may come after `system` has already returned. `KeepRunningOnBreak` installs the handler before the tool starts. For timing, `GetTickCount64` is enough.

The awkward part is `-1`. `system` returns it when it cannot start the interpreter, but also when the tool exits with -1. errno does not tell the two cases apart. So I always store the result as an unsigned status, which keeps 0xFFFFFFFF intact. Only when the result is -1 do I check whether an interpreter could have been started. That means COMSPEC naming an existing file that is not a directory, or else `cmd.exe` found by `SearchPathA` in the current directory or on PATH, which is the order the C runtime uses. `IsFoundIn` has to tolerate an unset PATH, so it checks for null. If no interpreter exists, I return false with a reason naming both places I looked.

The header gets new declarations for these functions. The POSIX side gets its own equivalents, with a signal handler instead of SIG_IGN and 128 plus the signal number for a tool killed by a signal. `RunTool` now prints a status or not-run line and returns the tool's status, or 1 when it could not run. The test recorder needs a way to exit with a chosen status and to run until stopped. Tests should pin down several cases:
- A nonzero status, including 0xFFFFFFFF on Windows, is reported and returned, not mistaken for a failed start.
- A bogus COMSPEC with `cmd.exe` missing from PATH gives the reason line and exit 1.
- Breaking a tool that runs forever still leaves the launcher printing its line and pausing.